A connect that fails (refused, timed out, unreachable, host not found, TLS handshake failed) shows up nowhere in the traffic view. Only the retry is reported. The view should show each failed connect as a row on its connection, with the reason in words, so users can tell why a link never came up.

Today a traffic row documents two kinds of content. Bytes hold the PDU as traced, or for tkOpened the packed endpoints. The columns' Command is the command name, "connected" or "closed" for a boundary. The trace event gains a tkFailed kind whose Bytes carry the reason as UTF-8 text. TrafficColumns gives such a row the Command "connect failed" and puts the reason, via FailureReason, in Summary. So the row's header comments have to say what Bytes and the columns mean for that kind. I'm reusing Bytes and Length to hold the reason rather than adding a string field. The row already copies the event's bytes, so the text is stored the same way a PDU's is.

One edge case is a tkFailed event with no text. FailureReason then falls back to "connect failed". A failed connect never has a tkOpened or tkClosed around it, so the row stands on its own. The client test should pin that the failure is traced on each connection with "connection refused", and that it comes before that connection's retry report.